The designer can only print barcodes as EAN-13 or Code 128. Shipping labels need GS1-128 with application identifiers such as an SSCC. The designer canvas should show a sensible sample for such a barcode when its real content can't be encoded yet, so the placeholder isn't blank or misleading.

In PageCanvas::paintObject, when the real data fails to encode (s.ok is false), I draw bars from a sample value. The sample is picked by a two-way conditional: "690123456789" for Ean13, otherwise "SL123456". With GS1-128 as a third barcode type, that fallback would hand "SL123456" to the GS1 path. The encoder runs zint in GS1 mode, which wants an element string with application identifiers, and it refuses an SSCC with a wrong check digit. So "SL123456" would probably fail too, and the placeholder would have no bars.

I extend the conditional with a Gs1_128 branch that returns an element string in parentheses, "(00)069012345000000011". It must have a valid SSCC check digit, or badSscc rejects it. Ean13 and Code128 keep their samples. A test should check that the GS1-128 sample encodes with ok set.